The form's members still carry opaque names such as Label1, Label3, RzLabel1, FS, PM_Copy and EditValue. None of them says what the component is. That makes the event handlers, the copy code and the layout hard to read, and easy to get wrong. I want descriptive names throughout, like a category list, a result table or a digits box. Existing language files address components by the old names, and they must keep working unchanged. The new member names should not leak into that file format.

Today the component pointers in the form class are named after the identifiers the language files use. Those same strings are also stamped onto the objects. The generic Named helper sets objectName on the background label and the menu actions. TLabel and TSeparator take the name as their first constructor argument. The language loader probably relies on those object names to find which component a line addresses, but I still need to confirm how it looks them up. The upshot is that the C++ identifier, the object name and the file key are all the same string. Renaming a member without care would quietly break translation.

I want to cut that link. Each member gets a descriptive name: categoryList_, sourceUnitList_, resultTable_, valueBox_, digitsBox_, separatorsBox_, minimizeButton_, copyItem_, languageMenu_, searchBox_ and so on. The external names move into one explicit table that pairs each file key with its component pointer. A small struct holds the pair, and a const member function returns a fixed-size std::array of them.

I prefer this to keeping the string in objectName. It puts the whole file vocabulary in one place and keeps it out of the constructors, and the constructors and MenuItem get simpler. An alternative is to keep calling Named with the old string next to every new member name. That keeps two names per object scattered across CreateComponents. It is also the same coupling the code suffers from now.

The array has 34 entries, while the class declares 35 component members in the relevant block. So one member is not addressed by language files. Likely candidates are clipboardBox_, which has no parent and is a hidden helper, or languageGroup_, which has no caption. I need to check which one the loader never touched before, and leave exactly that one out.

A fixed-size std::array does not guard against a short initializer. Missing trailing entries would be value-initialized to null names and null pointers, and that would compile silently. The table must be filled completely and checked. The function also has to run after CreateComponents, or every pointer will still be null.

Much else has to change with it. TLabel and TSeparator lose their name parameter, and MenuItem loses its name argument. The Named helper goes away. Every use of the old members has to move to the new names. That covers ConnectHandlers, the copy handlers, CellIsCut, ShowExactValueTip, settings load and save, and the keyboard handling. The language loader has to resolve keys through the table instead of by object name. I also need to search for any other reliance on objectName, such as findChild calls, style sheets or the tooltip code. Once the names are no longer set, those would stop matching.

Tests should pin down that the table has no null names or pointers after construction, and that its names are unique. They should also check that every key the shipped language files use resolves to the same component it addressed before, with captions, hints and menu items all translated as they were. Two edge cases matter here. Menu actions are owned by their menus rather than the form, so a lookup over form children would have missed them. The parentless clipboard box must stay out of reach of translation. Finally, loading a language that renames categories should still keep the current selection and update the heading. That behaviour lives in the dataChanged handler, which now watches categoryList_'s model.